The dialog-answering helpers in the game files test fixture schedule single-shot timers that capture the fixture's `this` and are tied to no object. If a test ends before they fire, for example when a dialog never appears or an assertion fails, a later callback runs against a destroyed fixture. Pending callbacks should end with the test that created them.

Right now `answerDialogs`, `answerFileDialog` and `closeMessageBox` call `QTimer::singleShot` with only a delay and a lambda that captures `this`. Qt keeps such a timer alive until it fires, whatever happens to the fixture. `closeMessageBox` also keeps rescheduling itself every 1 ms while `triesLeft` is above zero, starting from 50. A test that fails early, or never reaches a modal dialog, can leave these timers queued. Then whichever test next spins the event loop runs a lambda on a dead fixture, touches `shownBoxes`, or answers that test's dialog instead.

The simplest fix is to pass a context object to the `singleShot` overload. Qt then drops a pending call when that object is destroyed. I'll give the fixture a plain `QObject context` member and use it in all three calls. I'm declaring it after `shownBoxes` and `folder` so it is destroyed first, before the data the lambdas use. Tracking each timer by hand and stopping it in `TearDown` would be more code and easy to miss for the recursive retry.

A good test is one that calls `answerDialogs` and then finishes without opening any dialog. The next test should not see any stray callback.